Loading a large MIDI file, tens of megabytes across many tracks, is slower than it should be, and the memory it uses does not follow the file's size: every track gets the same merge buffer however short it is. Files that repeat the same fault thousands of times also spend time on warning text nobody will see. Loads should be faster, and memory should scale with the file. Separately, a RIFF file whose chunk length points past the end of the file is not handled properly. It should be rejected as not MIDI, with a reason that names the data chunk.

I'll start with the RIFF bug, since it is a plain logic error. In `parseRiff` the chunk walk loops while `size - offset >= 8`, and `offset` moves forward by each chunk's own length. A bogus length such as a LIST chunk claiming about 0x7C000000 bytes pushes `offset` past `size`. The unsigned subtraction then wraps, and the loop keeps reading headers from beyond the buffer. Testing `offset < size` first closes that hole. A test should use exactly that file shape and expect `NotMidi` with "data" in the reason.

For speed, the hot path is `readEvents`. Every channel event costs an `out.size() >= limit` test and a `push_back` with its own capacity check. I'll write channel events straight through a `next` pointer bounded by `stop`, which is the smaller of `limit` and the capacity. The buffer's size is brought up to date only when something else needs it. The risk is `pushPayload`: meta events, SysEx and `closeSysEx` can reallocate the buffer, which leaves `next` dangling. So before any non-channel path I sync the size and set `reload`, and the top of the loop takes `next` up again. The SysEx-close branch inside the channel path syncs, reserves if the buffer is full and reloads on the spot. When `next` reaches `stop` below `limit`, I double the capacity rather than stop early. At the end I sync only if `reload` is not set, because a set flag means the size is already current.

`mergeTracks` gets the same treatment: output goes through a raw pointer, with a grow-and-reload when it reaches the end and one `resizeForOverwrite` at the end. The heap step also changes. Today it modifies `heap.front()` in place through a reference, and `siftDown` then reads it straight back. Copying the cursor out and passing it by value to a `sink` lambda avoids that store-then-reload stall. When a track runs out, the last cursor is what sinks from the root.

For memory, `kBatch` is fixed at 256 and every track reserves `kBatch + 1`. I'll raise the cap to 1024 for better cache batching. Each track then gets the smaller of that cap and half its chunk's bytes plus one, so short tracks stay small. `refill` then passes `batch.capacity()` as the limit, and `readEvents` never writes past the reserved room.

Page faults are the other cost. `parseSmf` reserves `(end - begin) / 2 + 1` events up front, but their pages are only touched as the parser reaches them. I'll start a `Prefaulter` on the event buffer, bounded by the capacity or four times the file's bytes, whichever is smaller, since dense files take about 12 bytes of events per 3 bytes of file. I'll stop it once parsing is done, before `shrinkToFit`. Touching the pages on the parsing thread would just move the cost, not hide it. The loader's read loop gets the same prefaulting, and it must stop the prefaulter before each `reserve` that may move the buffer. Because wall time is now what improves, the benchmarks need `UseRealTime`.

Warnings last. Each caller of `warnAt` builds its message, including `hexByte` concatenation, before `warn` checks `kMaxWarnings`. A small `keepWarning()` checks first and counts what it suppresses. I'll use it at the repeating sites: the unterminated SysEx and the disallowed system message. A new test should load a single-track file of over 4 MB, check every event's time and the last note's data, check the length, and bound `memoryUsage()` at about 12 bytes per event plus slack.